The camera's Stop, "<" and ">" buttons keep their frame-stepping and still-frame logic inside the form's click handlers. That logic cannot be tested without the widget, unlike the rest of the jump workflow. It should live in the session behind the view interface, so a fake view can test it.

Today TForm1::bStopClick freezes the frames, loads the newest stored frame into picture_ and shows it, then shows Panel_Image and starts TimerStop and TimerShow. TimerShowTimer, bLeftClick and bRightClick each ask the frames for a picture, show it if one loaded, and always refresh Label_Frame from shownFrameCaption. The frames and the still frame belong to the form, so none of this can be driven through JumpView. I move the JumpFrames object and the still-frame QImage into JumpSession. The form keeps references (frames, picture_) to them, so its capture and drawing code stays as it is. The session gets stopCamera, showFrozenFrame, stepBack and stepForward. A private helper shows the still frame only when one was loaded, but always updates the label.

The view needs three new hooks: showStillFrame, showFrameLabel and startFreeze. startFreeze is what remains of the panel and timer part of Stop. A tidier design would have the session own the timers, but they are Qt timers, so they stay in the form. The buttons then forward to the session. The benchmarks call the session methods, and the fake view records the image, the label and a "freeze" event. Tests should pin down two things. First, stopping with no stored frame still starts the freeze but leaves the still frame untouched. Second, stepping onto a frame without a file still changes the label while the picture stays as it was.